Across the plugin's helpers, the way host errors are raised and described is inconsistent. Some functions return an A_Err that is always zero and also throw a bare integer code. Others throw by hand. The header comments say errors are "thrown as integer codes". Error raising should go through one path, and the documentation should match it, so callers are not misled about what is thrown or what a return value means.

Several helpers, such as fGetSVLyrDts, fGetLyrsCtrPt, fCenterAps, fGetDirCond and fApplySVSlider, return an A_Err that is only ever zero and report real failures by throwing. Callers still wrap them in fThrowIf, which never fires. Elsewhere code throws with `throw err` directly, so the thrown type may not match what fThrowIf raises. In this header, the comments on tSqTarget/fGetSqTarget and fGetFrmDur still say host errors are "thrown as integer codes". That no longer describes the convention I'm moving to, where every raise goes through fThrowIf. I could leave the raw throws alone, but then the top-level catch might have to deal with two kinds of thrown value.

In this header, only the comments change: both functions keep their bool/void signatures, and their wording now points at fThrowIf. The other headers switch the always-zero A_Err returns to void, and their callers drop the dead fThrowIf wrapper. fGetSVSlider gains [[nodiscard]] so ignoring its real error code draws a compiler warning. The CommandHook and fDoSVs paths replace the manual throws with fThrowIf, which means the including file needs the kwLib_AEGP1 header. A test should check that a host failure inside fGetSVLyrDts reaches the top-level handler, and that an empty selection still returns false without throwing.